When a map closes, the fog of war of regions whose level is not loaded has to reach disk, or the player's exploration there is lost. Regions whose level is still loaded must keep their fog in memory, untouched. This needs to be guaranteed and covered by a test so that later changes to map closing cannot quietly break it.

The fog-of-war saving thread already has a test for saving a region's fog when its level unloads and reading it back on reload. The map-closing path, which I reach through the world's `UnloadFOWForMapClose`, has no test. It should send only the fog of regions without a loaded level to the thread. I'll build two regions. "Hills" is added through the fixture's `AddRegion`, so its level is loaded. "Dale" is added straight through `World::AddRegion` at (500, 0, 0) with a box of half-extents 64, 10, 64 and no level. I stamp visibility into Dale with `AddFOWVisibility` at (10, 0, 10) so it has fog worth writing. Before closing, I record Hills' fog pointer.

Writing happens on `FOWSavingThread`, so the test must call `Flush` before it checks anything. Otherwise the directory listing races the writer. I compare the "fow" listing against exactly `{"Dale.fow"}` rather than only checking that Dale's file exists. That pins down that the loaded region's fog was not written too. Then I check that `GetFogOfWar(false)` on Hills still returns the same object, so the loaded region keeps its own fog rather than having it dropped or rebuilt.